When several files are converted in one run, the lines printed on the terminal do not say which file they are about. A success, warning or failure and the notices after it all look alike, so with many inputs nobody can tell which file failed. Each line should begin with the name of the file it concerns whenever the run knows one, escaped like the rest of the line, and keep today's format when it does not. Where the run makes a report for the desktop, every one of these lines should also go into it.

Right now `ShowOutcome` on POSIX does two things. `ShowMessage` sends the message to standard output on success or to standard error on failure, and returns 0 when that stream was closed or the write failed. Then a loop over `NextOutcomeLine` hands each notice to `ShowNotice`. That function skips the notice if standard error was closed, copies its `length` bytes into a zero-terminated buffer and writes it. `WriteLine` builds "caption: text" and passes both parts through `AppendPrintable`. Nothing in that path knows which file the outcome belongs to, and nothing passes a line anywhere other than the terminal.

The need comes from runs that convert more than one file, for example into an output folder named on the command line. Every outcome line has the same caption, so they cannot be told apart. The fix is for `ShowOutcome` to accept a file label, and for `WriteLine` to put it first when it is not null, followed by ": ". The label goes through `AppendPrintable` like everything else, because a file name can contain anything. Each line should also be added to the desktop report. The message carries its own kind there. I'm recording notices as `MESSAGE_SUCCESS`, which I take to mean that a notice does not by itself make its file a failure.

I could add a label parameter to both `ShowMessage` and `ShowNotice`. But the web build already repeats the same loop, and the outcome-lines header now provides `ShowOutcomeLineByLine`. That function delivers the message and then each notice to one callback, and returns 1 when the message got through or there was none. If I use it here, a single lambda can feed the report and the stream together, and the two platforms stop repeating each other. I'd rather not prefix the label into the message in the caller. It would then be escaped together with the text, and the report would lose it as a separate field.

Because the template hands every line over as a pointer and a length, `WriteLine` now takes a length and does the copy into `part` itself. That applies to the message too. It is capped at one byte less than `part`, just as notices were. The stream choice is unchanged: the message goes to stdout only when it is not a failure, and notices always go to stderr. A closed stream still makes the callback return false, so the message's result stays 0 in that case. A failed notice is still ignored. One detail matters: the report entry is made before the closed-stream check, so the report gets the line even when the terminal cannot.

The `ShowOutcome` declaration gets the new trailing parameter, and every caller has to pass a label or null. The web version takes it and ignores it, since a page converts one file per run. Any other platform's `ShowOutcome` probably needs the same signature, and that still needs a look. This file also needs the desktop report header.

Tests should check these cases. Without a label, the output looks exactly as before. With a label, it comes first, and control characters or newlines in it are escaped. A success goes to stdout while failures and notices go to stderr. With stdout closed, the return is 0 and the report still receives the line. A notice longer than `part` is cut short cleanly. Notices enter the report as successes while the message keeps its kind.